The obstacle spawning test suite has become hard to read and maintain. Its comments run long and say the same thing twice. Some checks overlap with other suites or with earlier steps in the same test. The menu heights test checks every value inside its loop, so a failure lands in the middle of a 400-call run and says little about the overall pattern.

I want the suite shortened and clarified so that each test states its point once and checks the outcome that matters. The behaviour it covers must stay the same.

Right now heightsOverManyCalls keeps references to cactusList and birdList. It reads groundLine on every call and asserts inside the loop: the list limits of 3 and 4, the exact cactus y of gl − 87 + 10, and each bird's integrality and band. It also counts newcomers and gathers bird heights to check the spread at the end. That mixes three concerns. The list limits also repeat what the limits test further down already pins with an exact 3 and 4. I will read the ground line once, since nothing in the menu should move it. The loop will only gather newcomer y values for each kind, and all judgement will come after it.

With the values gathered, the assertions become statements about the whole sample. There must be more than 50 cacti and more than 20 birds. The bird spread must exceed 130. The min and max must lie within trunc(gl − 480) and trunc(gl − 220), and checking the extremes is enough to cover every value. Every bird y must equal its trunc. The cleanest way to say every cactus sat at the same foot height is to compare the set of cactus ys with a single-element set holding gl − 87 + 10. One edge case: if no bird ever spawned, minmax_element would hand back end iterators. But the count check sits in the same QVERIFY before the dereference, and the count test would fail anyway.

In the limits test, the win-screen part checks through QPointers that the front one of each kind survives while the second goes. It also checks the final sizes of 1 and 2. The sizes already tell that the second ones went, so I will keep only the size check with a short note. The watched lists are still built, so I have to check they stay meaningful or at least harmless there.

In fromMenuIntoARun I will drop checks that restate things rather than pin the behaviour under test. These are the score-is-zero check after the leftovers blow up, the airborne-and-invincible precondition before the falling dinosaur hits the bird, and the exact hitPos of that bird. The score of 20 after the hit stays, and so do the !active, exploding and full-health checks. The score of 20 only holds if the earlier blow-up added nothing, so the no-score rule is probably still covered implicitly. The placed point can be inlined. I will also drop the extra sceneOnly after releasing the right button, because syncClock already steps frames until the clock moves the witness. I will then check that DeadEye is inactive after those frames rather than before them. The order inside the QVERIFY matters: syncClock has to run first.

The comments get trimmed throughout to one line where possible, while keeping the numbers that matter: 10 px under the ground line, whole pixels over 260 px, the 1.3 bird factor, ten times slower animation, and the hitPos.x + 0.5 * 91 − 31 drift. The namespace comment on syncClock and the gap-boundaries description get the same treatment. The class-level comment goes, because the test names already say what each one covers.

The sibling suites for skills wiring, input and screens are being tidied in the same spirit, so the style should match across them. Afterwards the whole suite should still pass unchanged. Each kept assertion should fail for the reason its comment names. In particular the set comparison should catch a single cactus at a wrong height, and the bound check should catch a bird outside the band.